When a layer's tab holds a layer that belongs to a different level than the level layer, the tab gives no sign of it. Examples are a background drawn for cave.lev while other.lev is loaded, or a third of a LOSP level. Users only find out when they are asked about foreign layers. Each such tab should quietly say which level the layer belongs to, and the note should stay current after every command.

The document can now say, per layer, which level it belongs to through LevelDocument::LayerLevelNote. That returns an empty string when the layer matches the level layer's level or belongs to none. The tabs have no place that calls it. The natural hook is the command settle callback in TOrmelForm, next to RecomposeIfStale and RefreshViews, so the note follows every change. The tabs class then needs a method that walks kLayers and shows each note on its page's quiet info line.

The catch is that ShowInfo shares that line with other info text, probably a picture file's details. A layer of a level is never also a picture file, so a note never has to displace anything. Clearing is different. When a note becomes empty, I must only clear the line if it still holds the text I put there. Otherwise I might wipe unrelated info. So I keep the last shown note per layer and compare it with the page's InfoText, which TLayerPage has to expose. Unchanged notes are skipped so other text is left alone. A test should cover three cases: the note appears for a foreign layer, it clears once the layer matches, and a picture file's info line survives when a note goes empty.